The memory checks of a log load underestimate what each row really costs. When the file is made of many short lines, the measured peak goes past the per-row figure the checks use. Loads can then be let through that do not fit in memory. The per-row cost should match what a load actually takes.

Right now memoryPerRow is 16 + 3 * 4. That covers the LogRow record, the row's place in the date order and in the filtered view, and the scratch of the merge or the filter, which run one at a time. The grid keeps nothing per row. The memory checks of a load count this figure. For loads of short lines, the text term is small, so any per-row shortfall shows up clearly against the measured peak. That peak sits 8 bytes per row above the accounted parts. I can't point to which structure those 8 bytes belong to. So I'd rather add them as a measured allowance and say so in the comment, instead of inventing an owner for them or reworking the terms.

Raising the constant makes every check a bit stricter. That is the right direction, since an underestimate risks running out of memory. Any tests or thresholds built on the old 28-byte figure probably need a look, and the same goes for callers that compute limits from it. A test should load a file of many short lines and check that the measured peak stays within textCount plus rows times memoryPerRow.